When a file is picked for comparing against the printer's EEPROM and it turns out not to be a valid image, the error says nothing was written. That is confusing, because a comparison never writes anything. The "nothing written" remark should only appear when a restore was attempted.

In TFormAdjust::showComparison, when r.fileError is set, the error status is built from kEepromRefused, the file name and the file error. The code then always appends kEepromNothingWritten. The same path handles both a plain comparison and a restore, and the function already gets a `restoring` flag. The wording is therefore only right half the time. I'll keep one status message and make only the ending depend on `restoring`: kEepromNothingWritten when restoring, a plain period otherwise. A second message constant would duplicate the refusal text.

The ternary needs only one branch to be std::string, since the period converts to it, so I leave the period bare. A test should drive a comparison and a restore with an invalid file. It should check that only the restore's status contains the nothing-written text, and that both statuses still start with the refusal and the file name. The RestoreOptions default initializers in the other file are a related cleanup.